Opening a template that cannot be read, or that turns out to be a plain picture rather than a seal document, does nothing at all: no message, no explanation. Saving the page as an image gives the user a write-failure box without the system's reason (full disk, access denied and so on). When the picture cannot be rendered, the user may get a second box on top of the one that already explained it. Opening a template should always say why it failed, and a failed image save should show the real system reason, once.

Today `ReadWholeFile` opens the file, checks its size against the 32-bit limit the formats allow, reads it in chunks, closes the handle and reports success only through `ok`. `OpenDocumentStream` returns nullptr without a word when the read fails or when validation gives a negative code. That silence is right for the "document, else picture" route, where the caller falls back to opening the file as a picture. It is wrong for the template dialog, which only checks for a null stream and returns, so the user sees nothing happen.

I want each caller to choose. I'll add a parameter to `OpenDocumentStream` that defaults to the silent behaviour, so every existing call keeps its meaning. The template command asks for the explained form, and the open route that falls back to a picture asks for silence explicitly. In the explained form an unreadable file gets the message-box heading, two carriage returns and the system text for the error. A negative validation code, a plain picture, gets the failure box for code 1, which is presumably the wrong-magic text the header comment refers to. Positive codes already show their own box, and that does not change.

For the read failure to name a reason, the error code has to survive `ReadWholeFile`. `CloseHandle` can overwrite the last error, so I take `GetLastError` before closing and restore it afterwards when the read failed. The alternative is an out-parameter for the code, but that would change the function's shape for one caller, so I restore the code instead. There are edge cases. If `CreateFileW` fails, the function returns early and its error stands untouched. If `GetFileSizeEx` fails, its own error is kept. If the size is known but above 0xFFFFFFFF, nothing sets an error, so I set `ERROR_FILE_TOO_LARGE` myself. A short `ReadFile` that still returns TRUE probably leaves a stale or zero code, and the shared text helper has to cope with that.

On the save side, `SaveAsImage` returns a bare bool, and the designer's `ReportWriteFailure(name)` can only guess at why. I'll return a small `SaveOutcome` with `written`, `explained` and `error`, plus an explicit bool conversion so `if (!outcome)` still reads naturally. When the renderer returns no picture it has already shown its own box, so the outcome is marked explained when a renderer exists. If there is no renderer at all, nothing has spoken, so `explained` stays false and the code stays 0. A PNG encoding failure also leaves the code at 0. A failed `ReplaceFileWithBytes` stores `GetLastError` at once, before the progress reset can disturb it.

Other files have to follow. `TQelDrawPanel::SaveAsImage` passes the outcome through and clears Modified only on success. The designer's plain document save wraps `SaveToFile` so that it also captures the code right away. `ReportWriteFailure` takes the outcome, stays quiet when `explained` is set, and otherwise shows the system text. The designer's private `SystemReason` moves into the framework's services as `SystemErrorText`, so the sealmodel read failure and the designer's write failure format the same way.

Tests should pin several things. A seal whose save handler sets `ERROR_DISK_FULL` and fails should produce a write-failure box that carries the disk-full system text. Opening a plain picture as a template should show the code-1 box. Opening an unreadable template path should show the heading followed by the system reason. The document-else-picture route should still open a picture with no box at all. It is also worth checking that a renderer failure leads to exactly one box.